Saving a DOM document through a style sheet ignores the sheet's declared output encoding for the bytes themselves. When the sheet names something like ISO-8859-1, the result still arrives as UTF-8, so "café" comes out as two bytes for the é instead of one. The separate transform-from-file path already writes in the declared encoding, so the two save routes disagree. Saving with a style sheet should write bytes in the sheet's output encoding. UTF-8 and no declaration should keep working as they do now. An encoding the library doesn't know should fail with a clear error before anything is written to the stream.

Today SaveDOMDocumentToStream runs the transform and then opens an output buffer with xmlOutputBufferCreateIO, passing a null encoder. It hands that buffer to xsltSaveResultTo. The serialiser only declares the encoding, and the buffer is what converts, so with a null encoder every byte leaves as UTF-8 whatever xsl:output says. TransformWithStyleSheetFile in the other unit already solves this. It reads the sheet's encoding through XSLT_GET_IMPORT_PTR, so an imported sheet's xsl:output counts, looks up a handler, fails on an unknown name, and drops the handler when it resolves to UTF-8.

Rather than copy that block, I'll lift it into a shared function, StyleSheetOutputEncoder, declared in the XML utilities header beside the save functions. The header only forward-declares _xsltStylesheet, so including it doesn't pull libxslt into its users. TransformWithStyleSheetFile then calls the shared function. Its message constant moves to the utilities header as SXmlUnknownEncoding, and SXslUnknownEncoding becomes an alias so existing references and text stay the same. The source file needs libxslt/imports.h for the macro.

One edge case is ownership. If xmlOutputBufferCreateIO fails, the handler never reaches the buffer, so I close it myself before raising the out-of-memory error. Another is the UTF-8 short-circuit. Returning null for UTF-8 keeps the current path byte-identical, and comparing on Encoder->name rather than the requested string also catches aliases. The function raises before the buffer exists, so nothing is written when the encoding is unknown. The test should use a text-method sheet over "café". ISO-8859-1 should give a single 0xE9 byte, UTF-8 should give C3 A9, and an unknown charset should raise EXmlUtilsError with the stream still empty.